Callers that hold SQL as UTF-16 text, possibly several statements in one string, have no shared way to prepare it one statement at a time and to learn what text is left. Each would re-do the pointer and byte arithmetic itself. They also need to tell whether the leftover is only whitespace. A common helper keeps this handling uniform.

This file currently only opens a database. Other files in the namespace are moving onto a shared statement wrapper, and I want the remaining UTF-16 preparation in one place too. I plan a `PrepareUtf16` that calls `sqlite3_prepare16_v2` with an explicit byte length of size times `sizeof(char16_t)`, not -1. That way a view that is not null-terminated works. It hands the raw statement to the caller's `SqliteStatement` through `reset`, even on failure, so nothing leaks and a stale handle is dropped. It returns SQLite's code unchanged so the caller decides what to raise. The tail becomes a `u16string_view` covering the rest of the input. When SQLite gives no tail, I use the end of the text, so the rest is empty. The cast to int is probably fine at the sizes we handle, but very long input would overflow it.

For blank-text or comment-only input, SQLite returns OK with a null statement. Callers must check for that. I add `AllBlank` so a caller can stop once the rest holds nothing but space, tab, CR or LF. It deliberately does not treat comments or other Unicode spaces as blank. I'd rather let SQLite judge those. Tests should pin down these cases:
- The rest after "SELECT 1; SELECT 2" starts just past the first semicolon.
- Empty input gives a null statement and an empty rest.
- A syntax error returns a non-OK code with a null statement.
- `AllBlank` accepts mixed whitespace and rejects a full-width space.